When a workspace's file tree reloads, or a workspace is removed, the sidebar's accessibility layer frees every row object of the old tree at once, before the model drops the rows. A large tree can hold a few hundred thousand such objects, and freeing them in one go stalls the window. Replaced rows should read as gone immediately, with the memory released gradually and no visible freeze.

The row objects currently live in one flat hash keyed by model entry. forgetRows walks that whole hash on each removal, climbing each entry's parents to see whether it sits under the rows going, and it deletes each match right then. When a top-level workspace row goes, every object of that tree is freed synchronously. I want to group the objects by the owning workspace, entry->owner. A top-level removal can then retire that workspace's group as a whole. Each group holds a shared bool, and every row object of the group holds a read-only copy of it. Clearing that bool makes all of the group's rows invalid in one step, without visiting each one. The ids then go into a retired list, freed in timed batches between turns.

For the row class, isValid now also checks *m_alive. index, rect and rowIndex must route through isValid rather than only testing m_view, so a retired row never dereferences its dangling entry. Removals inside a tree still free only the rows at or under them. The tests must accept an id that lingers but reads invalid with an empty name, and then wait with QTRY for it to disappear.